The test store header spreads its explanation across several small comments, one of which only says what effectName is for. Readers should instead see, in one place, which persistent data a test owns and that it is cleared around each test.

Today StoreSpace is described only as "the persistent data of one test, removed before and after it". Separate comments explain that effectName keeps tests' registry data apart, that PrintTo prints the kind rather than the record's bytes, and that storeKinds lists every kind of store. The registry implementation roots each test at Software\Vorlane\ plus effectName below HKEY_CURRENT_USER. So the real point of effectName is that location, and it belongs in the class comment. With it there, the comment on the make pointer becomes redundant.

I am folding the location into the StoreSpace comment and dropping the PrintTo remark, which the one-line function already makes clear. The storeKinds note becomes a trailing comment. Nothing changes in signatures or behaviour: make still takes an effectName, and storeKinds still returns a vector of StoreKind. The file store's own location probably still needs a look, so the new wording does not mislead about it. The build and the existing parameterised tests are the check here, and test names should still show just the kind name.